The `info` command prints the header and shows the password only as "(set)" or "(none)". It still prints the security answer in plain text, and that answer recovers the password. The answer should be hidden in the same way as the password, and a blank answer should show "(none)".

In InfoCommand I loop over header.FieldsInFileOrder() and print DescribeText for each field with its trimmed value. The one exception is TextField::Password, which becomes "(set)" or "(none)" based on header.HasPassword(). The security answer has no such case, so `info` prints it in full. Because the answer opens the password through recovery, it should be treated as the same kind of secret.

I will mark both Password and SecurityAnswer as secret. For both, I will decide the label from whether the trimmed field is empty, rather than calling HasPassword() for one field and inventing a different check for the other. With one rule, an all-space value shows "(none)" for either field. I probably need to confirm that HasPassword agrees with trimmed emptiness, so the password output does not change.

The existing test only covers the password. I will rename it, store the same value in both the password and securityAnswer JSON fields, and expect "Password: " and "Security answer: " followed by the same label. The test should pin down a non-ASCII secret showing "(set)" and a blank one showing "(none)", with the other lines left intact.